XM modules play with the same level ramps whatever tracker made them. Modules saved by FastTracker 2 should ramp volume and panning changes as FastTracker 2 does. Other modules keep the separate rise and fall ramps. For that, the loader has to record whether a module came from FastTracker 2.

Today parse_xm sets initial_global_volume and then seeks to offset 60 to read the header proper. It never looks at the tracker name that XM files carry at offset 38. The mixer's standard rules now pick the ramp length by the file's origin: ft2_ramp_frames for FastTracker 2, and ramp_up_frames and ramp_down_frames otherwise. So Song gets a made_by_ft2 byte, and the loader has to fill it in. I read the bytes at offset 38 into a buffer sized to "FastTracker v2.00" without its terminator. I compare them with memcmp rather than as a C string, because the 20-byte field is padded and not zero-terminated.

If the file is too short, the read fails and the flag stays false. Such a file fails at the offset-60 header read anyway. I only compare the prefix, so any trailing padding still matches. Tests should check that an XM with that name gets the FT2 ramp length and one with another name gets the separate rise and fall lengths.